The high-DPI tests look up controls by name by walking a window surface's children directly. Other test files do the same thing, each with its own code. This test should use the shared way of finding a named control, so that every test resolves controls identically.

In TestHiDpi, textFitsAsUnscaled and skinTileIsNotBlurred each call surface->findChild<QWidget*>(name) on the loaded surface to reach a control, "Image1" in the second case. The toolkit, accessibility and cleanup tests are moving to a common Named helper. It takes a window or surface and a name, and it also has a typed form, Named<QLineEdit>. Keeping findChild here would leave one test with a different lookup path. If the helper ever changes how it resolves names or how it treats a missing surface, this file would drift out of step.

I'll replace both calls with Named(surface, name). That means the helper probably needs an overload that takes a QWidget* surface as well as a FramedWindow, which is worth checking. The lookup results must not change. textFitsAsUnscaled still checks that the result is non-null. skinTileIsNotBlurred uses the tile without checking it, just as it does today, so the existing checks are enough.